The stored settings helpers GetVorgabe and SetVorgabe misbehave with some keys. A key that holds an SQL word such as UNION, JOIN or DISTINCT, or a key with an embedded NUL character, has to be written once and then found again on every later lookup. It must never create a duplicate row, and the settings object that loads all defaults must see the same rows. NZ also needs fixing. Given a recordset field, it should behave as an assignment without Set does: use the field's current value, fall back to the replacement when that value is Null, and leave other objects unchanged.

At the moment GetVorgabe and SetVorgabe pass FeldName unchanged to openVorgabe. If the recordset is at Eof they add a row and store that same FeldName. A key with a NUL inside probably cannot be matched by the lookup the way it was stored. Each call then misses, and a new row is added each time, so the table grows and the stored value is never read back. To fix this I normalise the key once with data::withoutNul at the start of both functions. That key is used for the lookup and also for the stored FeldName, so storing and finding go through the same path.

NZ currently checks only Wert.isNull(). A Variant that wraps a Field object is never null, so NZ(rs->Fields(0), ...) gives back the field object instead of its value, and the replacement is never used. I could special-case the Field type, but that would couple NZ to a single class. Instead I check whether the object is not Nothing and whether its metaObject has a Value() method. If it does, I read Value through automation::callByName with CallKind::Get and apply the Null fallback to that result. Objects without Value(), such as a Connection, drop through to the old branch and come back as themselves.

Edge cases: the field is read on every call, so one Variant that holds the field has to follow MoveNext. A plain Null still gives the replacement. Keys containing SQL words have to survive both the lookup and the settings object. Whether openVorgabe builds its SQL in a way that handles them still needs a look.

The test should store each key (SQL words and a NUL key) and read it back twice. It should then load clsProgVorgaben and check Value for every key, and count the rows to confirm there is exactly one per key. For NZ it should cover a NULL field, then the same field after MoveNext, then an explicit Null, and finally a Connection, which must come back unchanged.